Printing a long card list (thousands of cards with many fields) freezes the window. Laying the table out and painting the preview pages can take a long time, with no feedback and no way to stop. Users should see a progress indicator with a Cancel button during both the layout and the printing. Cancelling the layout should open no preview. Cancelling the printing should close the preview and send nothing to the printer.

Today CListPrintout::layout returns nothing and runs to the end. For each column it walks every row and measures every cell's text with horizontalAdvance. print then lays out again for the printer's page and paints all pages. Nothing lets the caller observe this work or stop it, and it all runs on the window thread. I'll give the printout a progress callback, a std::function taking done and total steps and returning false to stop, plus a setter. layout returns bool and leaves an empty layout when stopped. print returns -1 when stopped and aborts a printer job so nothing reaches paper. The printout stays free of dialogs; the command code wraps a QProgressDialog around the callback.

I also want the preview to reuse a layout made just before it opens. So I'll record the printable area and both resolutions the layout was made for, and print skips re-layout when they match. layout clears that record first, so a cancelled layout is never reused. The measuring pass is cheaper if it runs over the rows once, measuring every column of a row in turn, and each column skips texts it has already measured, with a cap on how many it remembers. Reports go out every so many rows. A test with about twelve thousand cards should cancel each stage: cancelling layout means no preview, and cancelling the paint means the preview closes without printing.